Some test sources no longer match the project's formatting style. Long argument lists and test-data rows are wrapped by hand in ways the formatter would lay out differently. This makes a formatting check fail or produce noise in unrelated edits. The tests should be reformatted to the standard layout, with no change in behaviour.

In a_folder_gets_sets_and_keeps_its_files, the run_cli call breaks after the "-o" option. That leaves the input file, the option and the output folder split oddly across two lines. The formatter wants the break before QStringLiteral("-o"), so the option and its folder value sit together on the continuation line. The names_data rows in the map-file-name test have the same problem. The "plain" row runs past the column limit. Other rows, such as "repeated in another case", "a numbered name of the source" and "normal forms", are wrapped in a way the formatter would lay out differently. I am reflowing all of these rather than adding format-off guards, because the project probably relies on the formatter and it is better to conform than to carve out exceptions.

Nothing semantic changes. The argument list, the expected entry list and every data row keep the same strings in the same order. The existing test still pins the behaviour, and the formatter's check should now come out clean on these files.